The option-table entry type is named OptionSpec, but an entry is not a specification of an option so much as the rule the reader checks each argument against. Rename the type to OptionRule, keeping its meaning and fields as they are, so that the name says what an entry is for readers of the header and callers.

Today the reader's constructor takes a std::vector<OptionSpec> and stores it in options_. longOption walks that table, binding each entry to a local named spec. For each entry it checks longName against the text after the two dashes, and checks needs to decide whether this is a flag or an option that takes a value. A flag written with an attached "=value" is skipped. The type is declared in the header next to sayUsageError, with shortName, longName and needs. The caller in parseOptions builds its table as a std::vector<OptionSpec>.

I am doing a plain rename, not adding an alias that keeps the old name. An alias would leave two names for the same thing. The type lives in one header and has few users, so renaming it everywhere costs little. This touches the struct, the constructor declaration and definition, the options_ member, the table in parseOptions, and the local variable in longOption, which I rename to rule to match. Nothing in the behaviour changes. Existing tests of option parsing should still pass, and the only extra check is that the whole project builds with no leftover uses of OptionSpec, which I still need to search for.